The spider memo keeps every distinct user agent in a standard unordered map keyed by string views. On runs with many distinct agents, that map costs a heap node and a full rehash on each growth. The memo should hold its answers more cheaply. It must still give each agent its own correct answer after it outgrows its first capacity, and when recent answers have been displaced.

Today IsSpiderAgent first checks the small Lately table by a sample of the agent's bytes. On a miss it looks up SpiderMemo.All, an unordered_map from string_view (arena copies) to bool, and inserts on a miss. I want to replace All with a flat open-addressing vector, Known. Each slot stores the agent's HashText, the arena pointer, the size and the answer, and a null Text marks a slot as unused. I will grow it when it would pass three quarters full, doubling with a floor of 1024. Lately can reuse the same slot struct, with Key holding the sample instead of the hash. A separate count replaces All.size().

One edge case is an empty agent: Arena.Store may return no address, and a null pointer would read as an unused slot, so I will point empty copies at a static byte. Slots must compare the hash, the size and the bytes, so that a hash collision never returns another agent's answer. The test currently checks All.size(), so it needs to check KnownCount instead. It should also push thousands of varied agents through, enough to force growth and Lately evictions. Then it should ask them again in reverse order and check that each answer matches whether the agent contains Googlebot, and that the count equals 6 plus the number of new agents.